When vrk is installed system-wide, its executable lives somewhere like /usr/bin. Today the program directory, which holds VRK.INI, the report formats and the security file, is that executable's directory. An ordinary user usually cannot write there. The program should instead keep its files in the user's data folder. On the first start there, a new user should get a ready-to-use demo catalog to explore. If the user later deletes that demo, it should not come back.

Right now `ProgramDirectory(executable)` returns the directory named by VRK_HOME if it is set, and otherwise the directory of the running executable, falling back to argv[0]. For an installed copy that directory is probably read-only, so nothing can be saved. The existing test also shows that a start without VRK.INI opens no catalog, which leaves a new user with an empty screen. I want the choice of directory to be a pure function of a `ProgramPlaces` value: VRK_HOME, the executable's directory and whether it is writable, XDG_DATA_HOME, and HOME. That way tests can build the places directly instead of changing the environment. `IsUserDataFolder` tells start-up that the fallback applies. That happens only when VRK_HOME is empty, the executable's directory is not writable, and either an absolute XDG_DATA_HOME or a HOME is known. A relative XDG_DATA_HOME is ignored. The folder is created when it is missing.

The demo catalog is made only in the user-data-folder case. A portable or built copy still starts without a catalog, as the existing test expects. It must be made exactly once, not every time no catalog is found, because a user who deleted it should not see it return. The new test pins this down over two starts. Each start should give programDirectory and catalogDirectory as ~/.local/share/vrk, an open RECORDS catalog with 200 entries, CurrentDB set to RECORDS, and no messages. After RECORDS.DAT is removed, preparing the folder again must not recreate it. What marks "already prepared" still needs a careful look; probably it is the presence of VRK.INI.